The FOR loop step path in the interpreter is slower than it should be. The fallback for a counter and step of mixed number types, or of non-numbers, is inlined everywhere the step is used. That bloats the fused FOR steps and FOR_ADD, and the cost spreads to every handler of the run loop. The rare mixed case should not tax the common paths, and loop semantics must stay exactly the same.

Today for_step_in_place is ZVB_ALWAYS_INLINE. It handles the INT64/INT64 and FLOAT64/FLOAT64 pairs through type_pair with direct adds. After those, it falls through to a general tail: number_arith with Op::ADD into a temporary Value, a for_step_stalled check, and set_number, returning OTHER, STALLED or MOVED. number_arith is itself always-inline, so that whole tail gets copied into each fused FOR step and into FOR_ADD. That grows the run loop's code and probably hurts register allocation and layout for every handler, even though mixed pairs are rare. The fast same-type branches are the only ones worth inlining.

I'll move the tail unchanged into a separate noinline function, for_step_mixed, that takes the counter by reference and the step by const reference. for_step_in_place will just tail-call it. ForStep has to be declared before that helper, so the enum moves above it. I'm not splitting the helper further or marking it cold. A plain noinline boundary is enough, and it keeps the same order of checks. The result for a non-number pair must still be OTHER with var untouched, and a stall must still leave the counter as it was. Tests should cover an int counter with a float step (and the reverse), a step that stalls with a huge float, and a non-number step falling to the general rule. Results should match the previous behaviour exactly.